Pointers whose shape inverts the screen, like the text I-beam Windows shows over an editor, come out wrong in the warped output. Only the ordinary straight-alpha part of the sprite is drawn, so the parts Windows XORs onto the screen are lost and the I-beam can vanish over a white page or a black one. The cursor pass should reproduce those inverting parts: they should invert the frame beneath them, opaque pixels should still cover it, and alpha should be left alone. This must hold for both monochrome and masked-colour pointer shapes, so the caret stays visible whatever the page colour.

Today `draw_cursor` draws the sprite once, with `cursor_blend_`, a straight-alpha "over". `set_cursor_image` takes only width, height and B8G8R8A8 words, so nothing tells the pass that some alpha-0 pixels carry a colour meant to be XORed onto the screen. Such pixels blend to nothing, and an I-beam made only of inverting strokes disappears. The header comment I am adding says how the sprite encodes this: with `screen_xor`, the colour of its alpha-0 pixels is the XOR mask.

A shader cannot read the frame it is rendering into, and one fixed-function blend state cannot be both "over" and "invert". So I add a second draw of the same quad, run only when `cursor_xor_` is set. It uses a new pixel shader entry `PSCursorXor` and its own blend state. The blend computes src·(1−dest) + dest·(1−src), using `D3D11_BLEND_INV_DEST_COLOR` and `D3D11_BLEND_INV_SRC_COLOR`. Where the shader outputs white this gives 1−dest, the inverted frame. Where it outputs black the frame stays as it was. Alpha uses ZERO/ONE, so the destination alpha is kept. `PSCursorXor` has to be added to the HLSL source. It should output the sprite colour only for alpha-0 pixels and black for every other pixel, so the first pass's result survives. Blending onto what the first pass left matches the order Windows uses, AND then XOR. A fixed outline colour would be cheaper, but it would not show on both white and black pages.

While I am touching shader creation, I drop the local `D3DCompile` wrapper. `create_warp_pass` and `create_cursor_pass` instead take byte vectors from `compiled_shader` in the shader cache header. An empty vector means failure, so the null checks become `empty()` checks, and the XOR shader is fetched alongside `PSCursor`. I also trim the rasterizer and sampler descriptions. They start zero-initialised, so setting FALSE or 0 again adds nothing, and a short comment records that.

Edge cases: `screen_xor` defaults to false in the header, so existing callers keep a single pass. `cursor_xor_` is set before the early return in `set_cursor_image`, but an empty image probably never reaches the draw, because `draw_cursor` needs the texture. If the XOR shader or XOR blend state fails to create, the whole cursor pass fails, just as it does for the existing objects. `release` must also reset `cursor_xor_blend_` and `cursor_xor_ps_`. The blend state is restored to null after the draws as before, and the second draw reuses the bound vertex buffer, layout and SRV.

Other places have to change too. The header needs the new members and the new parameter. The renderer has to forward the flag. Pointer-shape conversion has to produce `CursorImage::screen_xor` for both the monochrome and masked-colour formats. The test support's reference cursor pass needs an XOR mode so there is something to compare against.

The test should build an I-beam by hand. Its stem and serifs are inverting strokes, and in one column it has an opaque white pixel and an opaque black pixel. It should go through `convert_pointer_shape` in both formats, assert that `screen_xor` comes out true, and render over an all-white page and an all-black page. The result must match the reference within the colour tolerance. That pins down both halves: the strokes invert whatever lies under them, and the opaque pixels cover the page no matter what colour it is.